Several simulator-backed GUI test fixtures each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper. They also copy the steps that point the app at a simulator's ports and press Connect. The copies have drifted in timeouts, poll intervals and return logic. Tests should share one version of each so they behave consistently and stay easier to maintain.

Today HungUpPortTest defines its own pumpUntil with a 5000 ms default. It loops on pump(20) while the deadline has not passed and then returns done(). Other fixtures differ. WirelessBoardsTest pumps 50 ms at a time with a 3000 ms default. FirmwareDownload and LinkOnSimulator return false as soon as the deadline passes. ServiceOnSimulator declares its own. Each test also repeats the same connect steps: setenv KELVARO_PORTS_DIR to the sim's ports dir, writeConfig("COM  7;\n"), command ID_CONNECT, and check com_connected == 1. FaultyLineTest has a partial connectTo that skips writeConfig and relies on the test body writing it first.

I'll put pumpUntil (default 3000 ms, 10 ms pumps) and connectTo(ports_folder, config defaulting to "COM  7;\n") on GuiTest, which needs <functional>. Then I'll delete every local copy. connectTo returns a bool instead of asserting, so callers pick ASSERT_TRUE or EXPECT_TRUE. FaultyLineTest's reference helper needs EXPECT because it returns a value. Its explicit writeConfig becomes redundant. One edge: my helper returns false when the deadline passes without checking done() again, whereas the old HungUpPortTest version rechecked done() after the loop. Callers that relied on the longer 5000 ms default probably need their timeouts checked. The existing tests cover the change if they still connect and pass.